The benchmark dataset only carries the id and name for employees and only the id for users. The SQLite and PostgreSQL loaders each fill in department, status and password with their own hard-coded values. These rows should live in the generated dataset, so both databases load exactly the same rows and the tests can check every column that gets loaded.

Right now `Dataset::employees` holds pairs of id and name, and `users` is a plain vector of id strings. `fillSqlite` puts 'D01' and '1' and the empty password directly into its INSERT statements. `loadPostgres` builds temporary four- and three-column vectors with the same constants. So the extra columns are defined in two places and never pass through the dataset the tests inspect. I plan to widen employees to four fields (id, name, dept_id, status) and users to three (id, password, status). `generateDataset` will fill them with "D01", "1" and an empty password. Both loaders can then pass the dataset through unchanged, and the duplicated padding code goes away.

The tests index into these rows, so they have to follow. The operator-membership test compares `users[u][0]` with the operator code instead of the whole element. `ValuesFitTheirColumns` should also check `dept_id`, `employee_status`, `user_password` and `user_status` against their column widths, since those values now come from the generator. An empty password is an edge case, but it trivially fits its column.